Several things the main window should do are still missing. Clicking the sound button on the tool bar does nothing. Album music and picture sounds do not follow the sound switch or the volume and looping options. While a picture's sound plays, the music should drop in volume. The settings dialog cannot be opened from the main window, and saving it does not take effect there.

The "tray" option is also ignored. With it on, minimising should hide the window into the notification area, the taskbar button should go away, and the icon should vanish when the program closes.

At present the main window builds its album view and cell selection without any notion of sound. In Connect, the session's SoundOnChanged signal reaches only ToolBar::ShowSoundOn, so the button's picture changes but no player starts or stops. Nothing connects the button's click either. ApplyOptions reads the options, rebuilds the theme and pushes the look to the sheet, but it never touches the players or anything in the notification area. Program also reaches into players.sounds directly for the viewer.

I want one owner for playback that the album view, the selection, the viewer and the settings all share. It needs the session, the options in effect, the dialogs and both players, all of which are in MainWindowParts. I make it first in the constructor and pass it by reference to AlbumView and CellSelection. In the header I declare it before album_ and selection_. That way it is destroyed after them and their references stay valid. The tool bar's sound button only flips the session's SoundOn. The session's signal then starts or stops the music, so the viewer's switch and the main one stay in step. I considered driving the players straight from the button, but that would split the state in two. Program should reach the same object through window_->Sound() rather than holding the raw player.

The settings command needs two hooks. One reapplies the options after saving, so it calls ApplyOptions. The other changes the volume live while a slider moves, so it calls SetVolume on the sound control. Passing these as lambdas keeps the settings command from depending on MainWindow. ApplyOptions then also tells the sound control to reapply the looping and volume options. WindowTheme::Make now takes the caption edit's font, probably so that the caption font from the options starts from the widget's real default rather than a guessed one. I still need to check that caption_panel_->Edit(0) exists at the first ApplyOptions.

For the notification area, the window gets the TrayIcon from MainWindowParts, and Program makes a Qt one unless a test supplies its own. ApplyOptions shows or hides the icon to match options_.Tray. It keeps the taskbar button only when the tray is off or unavailable, since otherwise a minimised window would have nowhere to come back from. The minimise itself I catch in changeEvent on WindowStateChange. I hide the window only when the tray option is on, the tray is available and the icon is actually shown, because a hidden window with no icon could never be restored. The hide is deferred with a zero-delay singleShot and checks isMinimized() again. Hiding in the middle of the state change is likely to confuse the window manager, and the user may already have restored the window.

Hiding the taskbar button only works on a mapped window, so showEvent defers that call as well. It runs on every show, including each time a left click on the icon brings the window back through RestoreRequested. In closeEvent I hide the icon right after hiding the window, so no orphaned icon lingers while the album closes and the geometry is written.

Tests with fake players and a fake tray should cover several cases. Clicking the sound button flips SoundOn and starts or stops music only when the music file exists. The music volume falls to a third while a picture sound plays and returns afterwards, and the volume is clamped to 0–100. Minimising with the tray on and shown hides the window after the event loop turns, and leaves it merely minimised when the tray is off, unavailable or not shown. ApplyOptions sets the icon and taskbar button to match the option, and closing hides the icon.